The password cipher test checks that no temporary file is left beside orvel.key. To do so it counts directory entries with the project's own directory reader and expects 3, a number that only makes sense if "." and ".." are counted too. The check should count the real contents of the config folder and not depend on that reader class.

The fixture's static `entries` helper walks a folder with `ORVEL::DirectoryReaderA` and counts every entry it returns. The round-trip test then expects 3 for `m_home / "config"`. The message says only orvel.key should be there, so 3 probably means the reader also returns "." and "..". That ties the assertion to how the reader behaves, and it makes the test depend on a helper that has nothing to do with the cipher. If that reader changes or goes away, the test breaks for reasons unrelated to what it checks.

I'll count with `std::filesystem::directory_iterator` and `std::distance`. That iterator never yields "." or "..", so the expected count becomes exactly 1, which reads as "only orvel.key". I'll keep the failure message. This adds `<filesystem>` and `<iterator>`, and it drops the DirectoryReaderA include and the helper. `m_home / "config"` yields a string that converts to a path. A leftover temporary still raises the count and fails the test. I should still check whether any other test in the project relies on DirectoryReaderA.